The frame clock steps its anchor backward whenever the current time is even slightly behind the computed frame time. Tiny negatives of a microsecond or so come from truncating times to whole microseconds. These should not count as the clock running ahead or trigger a step back.

Right now NextFrameClock computes clockUs from anchorUs plus renderedFrames scaled by the rate, integer-divided into microseconds. It then takes behindUs as nowUs minus the sum of clockUs and leadUs. Any negative behindUs moves the anchor back, zeroes behindUs and sets steppedBack. Both the frame-to-microsecond conversion and the clock readings truncate, so a value like -1 can show up on an otherwise perfectly timed sequence. That rewinds anchorUs spuriously and reports a step back that didn't really happen. I want a small tolerance band, kFrameClockToleranceUs. Only a deficit beyond that band steps back. Anything negative but within the band just clamps behindUs to zero and leaves the anchor and steppedBack alone.

I'm keeping the clamp rather than letting a small negative flow onward. The underflow handling below probably assumes behindUs is non-negative. The constant has to be defined somewhere the function can see it, probably in the header. Tests should pin three cases: a deficit exactly at the tolerance gives no step and a zero behindUs, one microsecond past it steps back, and a long run with a non-integral frames-per-microsecond rate never reports steppedBack.